The end-to-end handle holder can only give its child a named event, a file and an unnamed event, so tests of the upcoming find command cannot check that modules are matched by name. The child should be able to load a given library and report its base address. Waiting for the report should also never see a half-written file, and should allow for slow, emulated starts.

Today THandleHolder starts kvt_handle_child.exe with the event name, file path and report path, then polls for the report for up to 100 times 50 ms. The report appears as soon as the child opens it, so the holder can read it half-written. Under an emulator on a busy machine the child may also need longer than the budget. I pass an optional library path as a fourth argument, defaulting to an empty string in the header. The child loads it and writes "<hex base> 0" after the three handle lines. To close the race, the child writes to report + ".part" and renames it with MoveFileA, so the report's existence means it is complete. I raise the wait to 300 iterations.

For edge cases, an empty library string probably still adds a trailing space to the command line. I should check that the child then sees only three arguments, since LoadLibraryA("") would fail with return code 6. If the child dies before renaming, the leftover .part file has to go, so the destructor deletes it as well. OwnEntries probably needs to read the fourth line as a module entry. FilePath() exposes the plain path for the find tests. A test should pin down that a holder with a library reports its base and that the find output lists it.